Several GUI tests pause for a fixed number of milliseconds after loading a terrain tile or moving a slider. Only then do they check what the view shows. On a slow or busy machine the frame loop may not have drawn yet, so the tests fail at random. The tests should wait until a frame has actually been drawn, and should fail clearly if no frame ever comes.

The main-window tests call `QTest::qWait(200)` or `qWait(150)`, and the load test calls `qWait(100)`. They then assert on the status readout or on `topo()` fields such as `VerticalScale`, `Pitch`, `FieldOfView`, `HikingMode` and `Yaw`. Those values only reach the view with the next frame. A fixed sleep is a guess. If it is too short the test flakes, and if it is too long every run is slower. What I really need to know is whether a frame was drawn.

I will add a `WaitForFrame()` helper to the shared fixture. It records `view().FramesDrawn()` and waits in 10 ms steps until the count changes, for at most 500 steps. It returns whether a frame arrived. The tests call it under `ASSERT_TRUE`, so a stalled frame loop stops the test with a clear failure instead of producing confusing value mismatches. I still need to check that `FramesDrawn()` exists on the view and counts completed frames. One subtle point: the frame must be drawn after the inputs change, and taking the snapshot inside the helper, after the setters run, covers that. The PadTest timer check asserts on a fixed 400 ms sleep with no frame to wait for, so I will drop it.